The conversion takes any pattern file whose header claims the right size and hands it to Qt's reader. A JPEG that is cut short, or damaged partway, still converts: Qt fills the missing rows with grey and a wrong LUT gets written. A named pipe given as a pattern blocks the run for good, and folders and devices get opened as well. Conversion should refuse things that are not regular files, without opening them. It should also refuse image data that ends or breaks before the last row. Good files must keep giving exactly the pixels they give today, so existing LUTs do not change.

Today this test file drives the corpus through nb_filter. It checks nb_filter::read_size against the header and what the filter loads. It also has a case, cut_file_converts_what_it_holds, that accepts a half-file: Qt's reader gives the missing rows grey and the interpolation runs without reading past the image. That is the real problem. The header is correct, so the size check passes, and nothing notices that half the pattern is filler. A FIFO is worse. Opening it for reading waits for a writer, so the whole run hangs.

I'm adding a dedicated reader, nb_pattern_reader, that the conversion uses before building a filter. It stats the path with links resolved and returns not_regular_file for a folder, pipe, device or socket, without opening it. It returns wrong_size, keeping the header's size, when the header disagrees with the expected 1496x1360. Only then does it decode. For JPEG I use libjpeg directly with my own error manager and a chunked descriptor source. That way the warnings that mean "these rows are filler" become visible: JWRN_HIT_MARKER, JWRN_MUST_RESYNC, the bad-code warnings, and end of file where it counts. They map to damaged. Other formats still go through Qt's reader.

Why not keep QImageReader and detect grey rows afterwards? A genuine pattern can contain grey, and Qt gives no signal for truncation in the image it returns. Why not a file-size heuristic? Progressive and arithmetic files have no fixed size per row. Writing my own decode puts a hard requirement on me: every good file must decode to exactly Qt's words. Otherwise LUTs written before and after would differ. So the reader outputs Format_RGB32 straight into 32-bit words and must match Qt for CMYK, YCCK, greyscale, chroma 420, restart markers, arithmetic coding, EXIF and so on.

There are edge cases I must not misclassify. A file missing only its end marker is fine, even though the Huffman decoder reads ahead and meets EOF. Trailing or extraneous bytes only warn and leave pixels intact. A PNG inside a .jpg goes the other-format route. A symlink to a good file reads normally, while a link to a pipe is refused. In the other direction, damage I must catch: cut at half or 60 %, a cut with an EOI appended, a 16x16 body under a big header, progressive cuts, a missing last scan, a bad table, an arithmetic cut, a lost restart interval, restarts out of turn, a scrambled scan, and a cut PNG.

The tests pin each of these down. The existing refused() rows also assert that the reader returns wrong_size with size() equal to the header and a null image. The decode-as-Qt rows compare format, word count and every word against a kv::image loaded the old way. The damage rows expect damaged, the right size() and a null image. The non-file rows cover a pipe, a link to a pipe, a folder named x.jpg and /dev/zero. They use a fifo_release helper on pipe.jpg so a mistaken open cannot hang the test, and assert that it never had to release anything. Afterwards, a fresh reader on baseline.jpg still returns read_ok.

Beyond this file, the conversion path and the main-window run test need updating. The refusal messages grow to cover damage and file kind. Damaged files keep their previous LUTs, and the run test has to hand over pipes and folders the way a native dialog might. I also reword the comment on cut_file_converts_what_it_holds. That test still shows a filter built from Qt's image interpolates safely, but the conversion itself now refuses such a file.